The task tool's `info` and `code` subcommands each repeat the same per-file loop. It reads every named task file, marks the run as failed when a file cannot be read, and moves on to the next file. `code` also fails a file it cannot encode. Because the two copies sit apart, they can drift, and any further per-file subcommand would need a third copy. The loop should live in one shared place. Behaviour must stay as it is: same output, same stderr messages, a failure exit status when any file fails, and every remaining file still processed.

Both `info` and `code` start with `int status = 0`, walk `files`, and call `read(path)`. When the optional comes back empty they set `status = kExitFailure` and `continue`. `code` has a second failure path: when `encodeTaskCode` gives no code, it prints the `noTaskCodeNotice` text to stderr with the path, then sets the failure and continues. `info` opens the file again to get the version byte, computes the bounding box over `task->cells`, and prints a single line. In each subcommand the actual work is wrapped in the same bookkeeping.

I plan to add a helper, `forEachTask`, that takes the file list and a callback receiving the path and the read `Task`. The callback returns a bool, and false means that file failed. The helper ORs an unread file and a false callback into the failure status, never stops early, and returns the status. Two designs are rejected. A helper that only collects the readable tasks would lose which path each task came from, and it would also change ordering, because every read error would print before any output. Moving the status variable into each lambda by capture would bring back the repetition I am trying to remove. A bool return covers the single extra failure `code` has, and `info` simply returns true. A `std::function` parameter costs almost nothing here, so I need `<functional>`.

The edge cases follow directly. An empty file list still yields 0. The callback must not run for a file that could not be read, because the condition short-circuits on `!task`. Output stays interleaved per file exactly as it is now. `info` still reopens the file by path, so its version read is unchanged. The lambda bodies switch from `task->` to `task.` and become returns in place of `continue`. Any other subcommand with the same loop shape should probably be checked as a candidate for the helper.

Tests should cover a mix of good and unreadable files for both subcommands. They should check that every readable file still prints its line, that the exit status is a failure, and that the order is unchanged. For `code`, a file that reads but cannot be encoded must print the stderr notice and fail the run while later files are still emitted.